When the share stops answering or the server restarts, the chat room pops up a critical message box. While it waits to be dismissed it holds the room up, even though the polls carry on and the share often comes back within seconds. A user who returns to the desk finds a stale error box over a room that already works again.

The room should instead say what is wrong in a line of its own, say that Parlo keeps trying, and say when the share answers again. It should catch up on what was written during the outage, at every restart, without opening any box.

Today a poll's failure reaches the room in two ways, and both end in a dialog. When the share is lost, the failure goes to the program's share-lost report. Any other failure goes to report(). The frozen-share test checks this: after a thaw it expects exactly one dialog whose text contains "did not answer". The lost-share test expects one dialog with the Critical icon, then a second one when the share is lost again. So the user sees a box for each outage, and it waits for an answer.

That box is the problem. The polls recover by themselves, so a modal message asks the user for nothing. It also gets in the way of the room at the moment the room could be catching up. A server restart is the plainest case: an outage of a few seconds should leave no trace to dismiss. One fix the code suggests is to keep the box and only limit how often it appears. That still blocks the room once per outage, so I am moving the words into a status label in the chat window instead. The status line will hold the share's trouble (lost or back, from the share status report) and a poll's own trouble (failed or recovered from the room engine). A lost share ends with "Parlo keeps trying." On return it reads "The share answers again." and clears after a while, unless something newer has replaced it.

In this test, the "did not answer" text has to be read before thaw(). After the thaw the line changes to "The share answers again.", so I capture it into frozenStatus while the share is still frozen. Then I check both values and that no dialog appeared. The new restart case stops samba and waits until the status ends with "Parlo keeps trying." It also checks that the status does not say "name cannot be used". That wording is probably a misleading reason that could come up while the server is down, and it should not be what the user reads. Then the test starts samba again and writes a line to the transcript behind Ann's back. It waits for that line to show, checks that "keeps trying" has gone from the status, and checks that no dialog appeared. It does all this twice, because the second restart must be handled the same way as the first.

The other tests that counted dialogs also need to change. The lost-share-in-room test, the store-gone test and the flaky-poll test should assert an empty dialog list and read the status text instead. For a poll's own failure, the status should go back to empty once the poll succeeds.

What the tests should pin down: during an outage no dialog is shown and the status names the problem and says Parlo keeps trying. After recovery the status says the share answers again, or is empty for a poll's own failure, and the transcript shows what was written meanwhile. A second outage is told again in the same way.